The dialog test that checks every control's caption keeps its own hand-written list of control IDs paired with text IDs. This duplicates the captions the dialog's parts already hold. When a control is added, renamed or given different text, the test list has to be edited separately, and it can drift from what the window really sets. The test should check every caption the window's parts declare, read from the same data the dialog uses, so that it covers new controls without extra work and cannot disagree with the dialog's own definition.

Right now OpensWithItsTextsInitialStatesAndTheAirportDatabase builds a local array of pairs, from IDC_START, IDC_STOP and IDC_REFRESH through IDC_READBACK, each paired with a TextId. It then checks that d.text(id) equals text(caption) for each entry. The trouble is that this array is a second copy of information the dialog code already has. The window's parts (commands, options, log) probably fill in their control captions from tables of their own. Any change to those tables means editing the test array as well. Worse, a control dropped from the test array stops being checked and nothing reports it.

The cleaner approach is to run the test over the parts' own caption tables. I expect them to be exposed as kCommandCaptions, kOptionCaptions and kLogCaptions, each holding ControlCaption entries with an id and a text field. These may be plain arrays of different lengths, so I'll view each one as a std::span<const ControlCaption>. That way a single loop over an initializer list of spans handles all three, which means this file needs to include <span>. Another option would be three separate loops, or one concatenated table, but the table would just add a fourth list to keep in sync. Spans keep the test at exactly the sets the parts declare. I'll still stream caption.id on failure so a mismatch names the control.

I need to confirm that these three tables together cover everything the old list covered. Two entries need care. IDC_READBACK starts with TextId::ReadBackNone, and IDC_WEATHER_TEXT sits among the command buttons. If either of those is set up outside the tables, that coverage is lost and a separate check may be needed. I also have to check that the tables and ControlCaption are visible from the test, through a header the test already includes or can include. The other checks in this test stay as they are: the window title, the button states and the field defaults such as IDC_MAX_STATIONS "15".

This does make the test less independent. If a table holds a wrong TextId, the test follows it. What the test still pins down is that the dialog really applies every declared caption to its control, in each language the test runs under. That is the behaviour worth guarding, and nobody has to keep a duplicate list any more.